The control tests work out a window's DPI with their own copy of the lookup: they find GetDpiForWindow at run time and fall back to the screen's DPI. That copy can drift from the library's own answer. Tests should compare against the DPI the library itself uses.

The test helper DpiOf(const ui::Control&) always takes the screen DC to read LOGPIXELSY, even when it will not use it. It then looks up GetDpiForWindow in user32.dll through GetProcAddress and calls it on the control's HWND, or returns the screen value if that function is missing. This is a second copy of logic the library probably already has in ui::win32::DpiOf. If the two ever differ, for example in the fallback on older systems, the size and position checks would measure against the wrong scale and fail, or pass, for the wrong reason.

I will keep the test-side wrapper so its callers stay as they are. Its body becomes a qualified call to ui::win32::DpiOf on HwndOf(control), and the file includes ui/win32/Win32Internal.h. Qualifying the call avoids confusing it with the local overload that takes a Control. I still need to confirm that the library function takes an HWND, returns UINT, and falls back to the screen DPI the same way. The existing layout tests that use DpiOf should pass unchanged.